The new FIFO capture (`-F`/`--fifo` with `-s`) accepts much longer durations than the default capture, up to 671088 seconds at 3200 Hz. The free-space check before saving still assumes the default mode's longest duration. For a long FIFO capture it can therefore underestimate the CSV size, because the row times get wider than it allows for. Its search for the longest duration that would still fit also stops at the old limit. The space check should follow the limit of whichever mode is chosen.

Today `csvBytesBound` works out how many digits a row's time can need from `std::min(sampleCount, durationMax)`. The reasoning is that rates are whole hertz and no time passes the longest duration. `checkSaveSpace` tests the full capture with `fits`. If the capture does not fit, it bisects durations between 0 and `durationMax + 1`, calling `deriveCounts` on each trial.

In FIFO mode `deriveCounts` now allows durations up to `fifoDurationMax`. At those durations the times can have more digits than `durationMax` permits. The bound then comes out too small, and a file the disk cannot hold might pass the check. The bisection also never looks past `durationMax`, so any answer it gives about the longest duration that fits is capped too low for that mode.

I could make the bound always use the larger FIFO limit. That would still be an upper bound. But in default mode it could add a digit to every row, and the bound is meant to be at most a byte a row over the real size.

Instead I will pass the mode's longest duration into `csvBytesBound` and `fits` as `longestSec`. `checkSaveSpace` chooses it from `settings.fifoCapture`, as `deriveCounts` does, and uses it both for the first check and as the upper end of the bisection. Every trial duration then stays within that mode's limit, so `deriveCounts` still never refuses one; the comment there needs the same wording.

The declaration's comment needs to say what `longestSec` means, and every existing caller needs the new argument. The size test should run over both limits and over row counts up to 2147481600, the most a FIFO capture can produce. For each it should check that the bound is at least 14 bytes plus the widest rows, and no more than a byte a row over that.